A big kit export holds the message thread for seconds. Clicks made during that time are read only once it finishes, and by then the window shows the outcome. A click aimed at CLEAR can then land on the summary's NEW SESSION after an incomplete export, dropping takes that were never exported. Input made while the export runs should do nothing. Only clicks made once the outcome is visible should reach the summary's buttons.

Today startExport puts up the EXPORTING notice through showChoiceDialog, so clicks made before the export starts hit that box and not CLEAR or EXPORT underneath. Once finishSave returns, the deferred callback calls removeChoiceDialog on exportRunningNotice straight away. The OS still holds the clicks made while the thread was blocked. The loop reads them after the notice is gone, and they hit whatever sits at those points now. That is probably the summary, and after an incomplete export that means NEW SESSION.

I want the notice to take those stale events. After finishSave I bring exportRunningNotice to the front without focus and set its alpha to 0, so it stays on top but is not drawn. Then platform::paintWindowNow paints the outcome, and EditorEnvironment::current().deliverQueuedInput() pushes the queued input into the box, where it does nothing. Only after that do I remove the box. Anything read later was made with the outcome on screen. Delaying the removal by a fixed timer would only guess at when the queue is empty, and dropping the box leaves the same race, so I flush explicitly. The logic goes in its own method, dropInputMadeWhileExporting, declared in the header.

There are edge cases. If the notice is already gone, the method returns early. Delivering input could destroy the editor, so I check a SafePointer before removing the dialog. The test helper paintedTitles moves to namespace scope, next to a new helper clickAt. A test should pin down three things: clicks delivered during the flush land on the box and press nothing, even where NEW SESSION stands after an incomplete export. EXPORTING is not painted while the box lingers. Later clicks reach the summary's buttons.